Download results and progress replies are plain long codes today, so any number can pass for a result and a progress reply can be confused with a download outcome. Callers and tests should get a distinct result type that only holds the known outcomes, with matching switches.

Today DownloadToFile returns a long, and callers compare it against loose constants such as platform::kSOk, kEAbort, kEBodyTooLarge, kInetEDownloadFailure and kEFail. The observer's OnProgress also returns a long drawn from the same pool (kEAbort or kSOk). Nothing stops a stray integer or a progress code from being compared with a download result. In this version-check test, the out-parameter of updater::CheckVersion is a long initialised to 0 and checked against kEBodyTooLarge. I want scoped enum types: one for download outcomes, another for the progress reply (continue or abort). A scoped enum rather than a typedef makes the compiler reject the mixing.

That means CheckVersion's out-parameter type probably changes. The test then declares the variable with the new type and initialises it to the ok value, not 0. The ticker fetcher, list messages, installer switch and download tests all need to move to the named values. The assertions should still pin the same outcomes: an oversized version file fails the check within the time bound, reports body-too-large, and leaves the home folder empty.